A no-proxy entry written as an address with a prefix length that ends inside a byte, such as 127.0.0.0/25 or 127.0.0.0/9, should count as covering the proxy's own address 127.0.0.1. Its neighbouring halves should not. This case is not pinned down today and may be matched wrongly, so proxy traffic could be judged incorrectly.

The data for directConnectionIsNeverTheProxys currently checks the proxy's address against /32 entries and against a neighbouring /31. It also checks another /8 network, a tail of the address and a name. Every entry that covers 127.0.0.1 ends on a byte boundary. No row has a prefix that splits a byte and still includes the address. That is where a matcher that compares whole bytes, or masks the partial byte wrongly, would probably fail. I still need to look at the matching code to see how it treats the leftover bits.

I want both sides of each split as test rows. A /31 at 127.0.0.0 covers .0 and .1, so it should give false, like the /32 row. A /25 splits the last byte: 127.0.0.0/25 covers the address and 127.0.0.128/25 does not. A /9 splits the second byte: 127.0.0.0/9 covers it and 127.128.0.0/9 does not. The covering rows expect false and the neighbours expect true. This way a mask that is too wide or too narrow in the partial byte fails one row or the other.